Opening a project always rewrites files: damaged composite entries get dropped and legacy containers get converted. There is no way to open a project just to inspect it while guaranteeing that nothing on disk changes. Such a mode is needed, and this test fake of the project context has to be able to represent it.

The interface that project nodes consult for their context is gaining a pure virtual query that says whether the project is read-only. Every implementation has to answer it, and that includes this test double. As it stands, the fake exposes the directory, name and extension, plus public flags for Cyrillic, online and the link modes, but nothing about access. Without the override the fake becomes abstract and the tests that build it stop compiling. The no-project and empty contexts simply return false. Here I want a public field instead, so tests can switch it on.

I'm adding a `readOnly` member next to the other booleans, defaulting to false so existing tests keep their read-write behaviour. With that field, tests can check that `SaveFileImage`, `SetProperties` and the system data `Save` return false and write nothing when it's set. They should also confirm that loading still works.